After a verification, the window's rows, its hand-over and its "Executar" should belong to the project and folder they were made from. Changing projects (Abrir, a new project, Reverter Backup) already has to leave them behind, but "Salvar Como..." also moves the project: the chosen name gets a folder of its own, with no compile in it. Nothing from the earlier verification should then act on that new folder. Otherwise "Executar" or the hand-over may point at output that does not exist there.

The data-driven test for this covers three ways another project takes over: "open", "new" and "revert". After each one it checks that the first screen's colour is the replacement's 0x0000FF, marks the project saved and confirms the log window stays hidden. "Salvar Como..." is the missing case. The project stays the same but its folder changes, so anything in the window that checks only which project is loaded could wrongly treat the old verification as still current. I still need to look at how the window decides its rows are stale, and probably make a change of folder count as well as a change of project.

I add a "saveas" row. It answers the file dialog with Copia.zif in the temporary directory and triggers dxBarLargeButtonSalvarComo. It then checks that ProjectFile becomes Copia/Copia.zif, since the name gets its own folder. It also checks that the new folder's ScreenXmlFile does not exist, which proves the folder really holds no compile. The colour comparison only makes sense when a different project replaced the first, so I skip it for "saveas". The rest of the test, which checks that the window's rows, hand-over and "Executar" do nothing to the current project, then runs unchanged for all four ways.